The main window class is a Qt widget. It derives from QMainWindow, lays out every control and menu by hand, and exposes them as raw Qt pointers. So its procedures cannot be built or exercised without Qt, and its layout lives in code rather than in a description of the form. I want the main window's logic to be independent of the GUI library. Whichever toolkit is in use should build the window from its form description, and frmMain should keep only the wiring and the procedures. Startup should likewise no longer need to know about QApplication.

Today frmMain inherits from both QMainWindow and kelvane::Form and carries Q_OBJECT. It builds its own widgets in CreateControls, CreateMenus and SetTabOrder, and keeps a QtForm* to back its Form overrides (Caption, SetCaption, LabelCaption, ShowModal, Unload, NativeHandle). It emits an Unloaded signal from closeEvent, and main connects that signal to QApplication::quit after calling SetUpApplication. Every control, from the labels to the menu actions, is a public member typed as a Qt or qt-namespace class. The header therefore pulls in QMainWindow and forward-declares a dozen Qt types, and nothing that touches frmMain can avoid Qt.

The root of it is that the form's geometry and the toolkit choice are baked into the class that holds the procedures. I will make frmMain a plain class. It takes a kelvane::Toolkit& and owns the resulting kelvane::Window through a unique_ptr, exposed by window(). The layout moves into a form description that a toolkit-side builder turns into widgets. On the Qt side, that builder converts twips to pixels at 96 dpi. It raises controls in reverse order so the first one described is on top, and it chains the tab order. TabControl's strip height stops being a class constant and becomes a constructor argument, so it can come from the builder rather than be fixed. Its PagePos becomes a const member function for the same reason.

I considered keeping the QMainWindow base and hiding Qt behind a pimpl. That would shrink the header, but the class would still be a Qt object with a Qt lifetime and event loop. Tests would still need a QApplication. Going through the Toolkit and Window abstractions instead lets main reduce to building the toolkit, constructing frmMain and calling Run on its window. It also probably lets tests substitute a toolkit. The Services comments change to say that the fallback message boxes, Save dialog and About dialog come from the same toolkit rather than from Qt.

The procedures only need a few controls directly: txtTartgetPath, myDrive, myFolders, fileList, lstFileSelect, txtFileType and lstFileType. Those become public references to the abstract TextBox, DriveList, FolderList, FileList and ListWidget types. The buttons, labels, frame, tab control and menus drop out of the public surface, because Wire can reach them through the window by name. One ordering detail matters. The references are initialised from window_, so window_ must be declared before them, since members initialise in declaration order. I declare it first in a private section and then reopen a public section for the references. The references and the owning pointer also make copying meaningless, so I delete the copy constructor and copy assignment. The Form overrides go away. openDocument still takes a kelvane::Form&, so I need to check where that Form now comes from, probably the window itself.

Other things have to follow. The frmMain source needs rewriting, as does the form description. frmAbout is probably affected too, since it is built by the same toolkit. The startup code behind SetUpApplication also needs a look to see whether it moves into the toolkit. main now returns 0 unconditionally rather than QApplication::exec's result, which I accept as long as Run only returns once the window has been unloaded.

Tests should pin down a few things. Constructing frmMain through a toolkit yields a window whose named controls are the ones the references point to. Init applies the Save dialog settings and then the default file types. Injected MsgBox and SaveDialog doubles are used in place of the toolkit's own. An exception thrown from a procedure never escapes into the toolkit's event loop. On the Qt side, a test should check that TabControl places its pages below a strip of exactly the height it was given.